Label titles come out the wrong size and get cut short. A font size of 17 is meant to be 17 logical pixels, the way the screens were designed. Qt instead treats it as 17 typographic points at the screen's DPI, so text renders larger than intended. Because of that, or because of tiny rounding differences, titles that should fit are often shown with an ellipsis in the middle. Labels should show the intended size and keep short titles whole.

Today QVLabel::setFont stores font.pointSizeF() as its size. QVFonts now treats a size as the screens' points, where one point is one logical pixel. Whole sizes become pixel sizes, and fractional sizes are converted through the logical DPI. A font built that way has no meaningful pointSizeF, so the label has to read the size back through QVFonts::fontSize. Otherwise a round trip through setFont would change the size. Other callers of pointSizeF probably need the same look.

In drawContent the title is always passed to metrics.elidedText against the frame width. The text frame is the measured width rounded up, yet Qt can still elide a title that only just fits, because of sub-pixel advances. I only elide when horizontalAdvance exceeds frame.width() + 0.5. That leaves a half-pixel tolerance and avoids rounding the frame itself. A frame narrower than the title by more than half a pixel still elides exactly as before, and the zero clamp on the width stays. Tests should cover two things: a whole size of 17 reading back as 17 with a pixel size of 17, and a fractional size of 12.5 surviving the round trip. A title that fits should be drawn unelided.